DeleteClosest and MoveClosest in CategoryStore each carry their own copy of the same preamble. That preamble looks up the category by name, syncs it with its file, refuses files that hold a malformed record, and finds the point closest to the given position. Because the checks are duplicated, a fix or a new rule added to one operation can be missed in the other, and the two edits would then disagree on when they refuse to touch a file. The goal is for both edits to share one path for these checks, with the same errors and results as today.

Today DeleteClosest and MoveClosest open with the same steps, line for line. Lookup(name) returns kNotFound with "no category …" when the name is unknown. A failed Sync returns kIoError. A non-empty contents.error returns kMalformed, with the error set to the path followed by that message. Closest(c->contents, near) returns a negative index when there is no point, and that gives kNotFound with "no point in …". Only after all of this do the two diverge. Delete erases the record at index i. Move changes the position of the record at index i. Both then hand the new record list to Rewrite.

I plan to move the shared part into one private member, FindClosestForEdit. It hands back the Category pointer and the index through out-parameters and returns the StoreResult. Each caller forwards any result other than kOk unchanged. I considered having the helper take a callback that edits the record vector, so it could also call Rewrite. That would fold in more of the code, but it makes the control flow harder to follow, and plain out-parameters are enough here. I also want a comment on the malformed check. It records the policy behind it: a file with a bad record is never partly rewritten, because nothing after that record can be trusted. Putting that rule in one place is the real benefit. The declaration and a short comment go in the class next to Sync and Rewrite.

Behaviour should not change. Error strings and the order of the checks stay exactly as they are. Tests should cover, for both delete and move, each outcome: an unknown category gives kNotFound, a malformed file gives kMalformed with the file left untouched, an empty category gives kNotFound, and the success case affects the point nearest to the given position.